Each of the encoding-window UI tests (ASCII, Hex, Base64, MD5 and others) carries its own private copy of the same small helpers: finding a named text box, clicking a named button, typing text the way a user would, clearing a box by keyboard, and reading the exact CR LF text held by a box. These copies have begun to drift apart, and fixing or improving any one of them means editing every test file. The helpers should be shared by all these tests, so the tests stay short, consistent, and easy to extend.

Right now this ASCII test defines its own anonymous-namespace helpers. box finds a QPlainTextEdit by name and calls qFatal when none is found. click finds a QPushButton and clicks it. typeText sends key clicks for ASCII characters and commits everything else through a QInputMethodEvent. clearByKeyboard selects all with Ctrl+A and then presses Delete. In backToMainOnlyCloses the test also reaches into the box with findChild<TextBinding*>()->text() to read the exact text. The Hex, Base64, MD5 and other tests hold near-identical copies. The MD5 copy of click looks for a QAbstractButton, so it also works on radio buttons, and Base64 has a replaceByKeyboard that this file lacks. That drift is the reason to pull the helpers into one shared support header in an xf::uitest namespace.

I prefer that to trimming each file's copy. One definition means one place to get focus handling and input-method behaviour right. The Hex test already has an exact() helper that describes its result as CR LF text, so I keep that name and use it here in place of the direct TextBinding lookup. This file then no longer needs to include TextBinding.hpp or QInputMethodEvent. The shared click should accept QAbstractButton, because some tests click radio buttons such as Opt_1. That choice still covers the QPushButton case this file depends on.

One edge case is the QBjiao test. Its typeText does not use input-method commits. It sends key events that carry only text, with no focus call, and it has its own FakeMainInput. Merging that into the same typeText would silently change what those tests exercise. It needs a separately named helper instead, typeKeyTexts, and I probably move FakeMainInput into the shared header as well. MD5 keeps its local digest and another of the tests keeps its paste, since only one test uses each. The build has to know about the support directory, and that still needs checking.

No behaviour should change. The tests should pass exactly as before: backToMainOnlyCloses still checks that pressing BtnMain closes the ASCII window and leaves the main TxtA text unchanged, now read through exact().